The skin-hue check on shipped looks compares L*a*b* hue, and that hue drifts when a colour is only lightened or darkened, most of all near black. Looks that brighten or darken skin can then fail the 4-degree check with no real hue shift. The check should judge hue by a measure that ignores level, and that measure needs unit tests of its own.

Right now naturalLookKeepsSkinHue turns both the before and after pictures into L*a*b* through displayCodeToLab or xyzToLab, then compares labHue with hueDifference against a 4-degree limit. Near black, the L*a*b* cube root changes to its linear segment, so a pure change in brightness bends a* and b* and moves the hue. I want hue measured on CIE 1976 u'v' chromaticity around the D65 white. Chromaticity does not depend on scale, so brightening can't move it. For that I split displayCodeToLab so the XYZ step is available on its own. The u'v' formula divides by X+15Y+3Z, so black would divide by zero; I define it as 0. After the check changes, some recipes (soft portrait, faded matte, clean boost) probably need retuning.

The unit test in this file should pin three things. The hue of a reddish Rec.709 colour must stay the same when it is scaled by 0.01, which needs operator* on Rgb. Red must sit within 30 degrees of 0 using hueDifference. Black must return exactly 0.